The dialog's text fields have limits set in UTF-8 bytes, but the pattern field lets you type past its limit with multibyte input such as Japanese. The overflow is only caught later, when the value is read. Typing should stop at the byte limit, so the field never holds a value that will be refused.

Today the only byte check happens on read. FieldReader::text compares utf8Length of the field's text with maxBytes and, if it is over, shows msg::byteLimit and selects the field. While typing, the limit is probably a plain character count, so "a********x" is cut to nine ASCII characters, but a string of 3-byte characters can run to three times the allowed bytes. I want a validator on the line edits that measures the candidate text in UTF-8 bytes and refuses a keystroke that would go over. That is better than shrinking the max length, which cannot be right for both ASCII and CJK. Characters outside the BMP arrive as two QChars, so the count has to work on the whole string and not per QChar.

The test no longer needs field_text.h. It should include the new validator header. I will keep the ASCII assertion. Then I clear the pattern field and send 打, 者, あ, い one at a time as key events carrying text. Three 3-byte characters fill nine bytes, so the field should keep only 打者あ and refuse the fourth.